The YC and luma waveforms each carry their own copy of the same bookkeeping. Both clear per-column records past the frame's pairs at the end of a pass, and both reset their records and row table. I want that kept in one place so the two cannot drift apart.

Today YCWaveform::End zeroes every YCLevel from column 2*nPairs up to the array size, so an odd last column holds nothing. YCWaveform::Reset empties m_levels with SetSize(0, -1) and resets m_rows. LumaWaveform does the same with GrayLevel and also clears its m_bits words. I'm moving m_levels, m_map and m_rows into a shared WaveformRecords template, parameterised on the record type, with End and Reset written once. YCWaveform then inherits both and keeps no definitions of its own. LumaWaveform still needs its own End so it can clear the four 64-bit words per extra column after calling the base End.

Making this a template rather than a virtual base avoids a vtable, and record types differ in size, so memset over sizeof(Record) stays correct. The header needs cstring. I still have to check the YCWaveform declaration: it must derive from WaveformRecords<YCLevel> and drop its own member and method declarations. Callers that reach m_levels directly may need the Levels() accessor instead.

A test should pin three things:
- after End with an odd column count, the trailing record is zero;
- after End with an odd column count, the luma bits for that column are zero;
- after Reset, the levels array is empty.